The weather-station test reuses one ResultadoClima across every station, as the real run does. It checks the formula and description texts for each station, but nothing checks that those texts stop reallocating after the first station. A regression there would go unnoticed.

FormulaYDescripcionDeCadaCamino loops over kEstaciones. It fills a single ResultadoClima for each station and compares FormulaClima, Descripcion1 and Descripcion2 with the expected strings. Only the content is checked. The result object is reused on purpose, so the production code probably reserves room once and then writes into the same buffers. Nothing stops a later change from rebuilding or growing those strings for each station.

I plan to record the data() pointer of each of the three texts after the first station and compare them once the loop ends. A pointer that stays the same means no reallocation happened. I rely on that rather than on capacity, because capacity could stay equal even if the buffer moved. The caveat is that the check is only meaningful if the first station already takes enough room for the longest text. If the code sizes the buffers some other way, that needs a look. The parameterized tests elsewhere get PrintTo overloads so that failures show the case name.